The calendar page builds three small corner labels for every one of its 42 day cells as soon as it starts: the 休/班 rest mark, the anniversary ♥ and the grey ring for an uncertain 初一. That is well over a hundred hidden widgets, although most months show few of these marks or none at all. This adds start-up time and memory for nothing. Each mark should only exist once a month actually needs to show it, with no change to how the marks look or behave.

Right now `createCells` builds each `PictureButton` and then, inside the same loop, makes three hidden `QLabel` children through a local `mark` lambda. It stores them in `restMarks_`, `anniversaryMarks_` and `uncertainMarks_`. The anniversary and uncertain labels get their fixed text and a palette colour there too. The existing comment already shows the cost matters: the labels take a palette's colour, not a style sheet's, because 84 style sheets cost 3 ms and 1 MB at start. The remaining cost comes from building the labels at all, and most of them are never shown.

I'll merge the three arrays into one `marks_` array indexed by a `CornerMark` enum. A single `mark(kind, index)` returns the cached label or builds it the first time, with the same object name, geometry, text and colour as before. `restMark`, `anniversaryMark` and `uncertainMark` stay as thin wrappers so callers keep their names, but they can no longer be const. Any caller that holds a const page needs a look. I'll add a private `showMark` for `refreshGrid`. It should probably leave an empty slot alone when hiding, so that hiding a mark never creates one.

The rest mark's x position used to come from the cell rect `r.width`. It now comes from `cell->width()`, so the cell must already have its final size by the time a mark is first made. The font also now comes from the page's `font()` instead of the local `f`, and I need to confirm that those two match. Anything that finds marks by object name through `findChild` will now get nothing until the mark has been made. Tests should check that a fresh page has no mark children. They should also check that a month with rest days or anniversaries creates and shows exactly those marks, in the right corners, with the uncertain ring giving way to the anniversary. Stepping to an empty month should hide the marks without creating new ones.